The splash window code keeps its own private copies of the small wrappers that own GDI objects: a bitmap deleter, memory and screen device-context holders, a scoped object selection and a paint scope. The dialogs already have a shared home for this kind of ownership wrapper, so the project now has two parallel sets that can drift apart and be fixed in one place but not the other. The splash window should use the shared wrappers, with its painting and bitmap building behaving exactly as it does now.

The splash window source declares its own GDI helpers in an anonymous block near the top. There is GdiObjectDeleter with UniqueBitmap, MemoryDcDeleter with MemoryDc, ScreenDcReleaser with ScreenDc, a Selection class that selects an object into a DC and puts the previous one back on scope exit, and a PaintScope that pairs BeginPaint with EndPaint. The bitmap-building code and PaintFromBitmap rely on these. The shared ownership header used by the dialogs already defines a GdiObjectDeleter and UniqueFont of its own. The splash code has the same deleter under the same name, and the rest duplicates the pattern that header exists for.

I want one definition of each wrapper. So I will move the bitmap, memory DC and screen DC types into the shared header next to UniqueFont, reusing its GdiObjectDeleter. I will update the header comment to say it now serves the splash window as well as the dialogs. The ScreenDc releaser deserves a short note that it pairs with GetDC(nullptr). It calls ReleaseDC with a null window, so it is only correct for the screen DC, and a caller holding a window's DC must not use it. Then the splash file includes the header and drops its local copies. If I kept both, including the header would also clash on GdiObjectDeleter.

For the scoped selection, the shared code probably already has an equivalent named SelectionScope, and I will use that name rather than carrying Selection over. I still need to confirm it matches Selection. Selection restores the previous object only when it is non-null, and so skips the restore if SelectObject failed. PaintScope is also still used by PaintFromBitmap through paint.Dc(). It has to come from the shared header too, and I need to check that the header provides it with the same BeginPaint/EndPaint pairing before deleting the local one.

Destruction order matters in the bitmap builder and must not change. The selection is declared after the memory DC, so it is destroyed first and puts the old bitmap back before the DC is deleted. The bitmap it returns is therefore no longer selected anywhere. The early return on a null bitmap, a null memory DC or a missing image stays ahead of the selection, so no selection scope is built on a null DC. The same holds in PaintFromBitmap, which returns before selecting when the DC, the bitmap or GetObjectW fails.

Behaviour should be identical, so the main check is that the project builds and the dialogs are unaffected by the additions to the header. A useful test draws the splash and paints it twice to confirm the bitmap comes back out of the memory DC each time. The image should appear on both paints, with no GDI handle growth across repeated paints.